The transport test files each define their own private copy of the struct that records transport events and of the callback that fills it. The copies have drifted: the field names differ between files. I want a single shared definition that every test uses, so the recording stays consistent and future test files don't add a third copy.

Right now this test file has its own anonymous-namespace TransportEvents with fields named events and threads, plus an onTransportEvent callback that appends the event and the current thread id. Another test file has a near-identical copy, but its fields are mEvents and mThreads. The common test header already shares helpers such as ReceivedTexts and kReceiveTexts, and the matching source file defines them. That is the natural home for this struct and callback too, rather than keeping a per-file copy or adding a second helper header.

I'll declare TransportEvents and onTransportEvent in the shared header, using the m-prefixed names that match ReceivedTexts::mTexts. The header needs to include thread for std::thread::id. I'll define the callback once in the shared source file and drop both local copies. In this file, the creation test's assertions then change to read seen.mEvents and seen.mThreads. Behaviour doesn't change, so the existing assertions still pin it down: creation reports only MAMA_TRANSPORT_CONNECT, on the calling thread. I should grep for other uses of the old field names that would no longer compile.